The frame-rate benchmark that sets the Direct3D 9 layer against plain OpenGL is awkward to keep honest. It forces the OpenGL back end by briefly setting and then unsetting an environment variable around creating Direct3D. It spells out the windowed presentation parameters that several tests and the cube demo also copy by hand. Its plain-OpenGL baseline is a long inline block of GL calls, and its clear colour, ambient level and light direction are hand-converted copies of the Direct3D values. I want the backend chosen directly and the baseline reusable, so both sides always draw the same scene and the comparison stays fair.

Today BM_D3D9Layer sets MALL_D3D9_BACKEND to "opengl", calls Direct3DCreate9 and then unsets the variable. It then fills a D3DPRESENT_PARAMETERS field by field. RunPlainGL creates its own GlContext and uploads vertex and index buffers through qgl. It sets fixed-function lighting and texturing, optionally builds an FBO with a colour texture and a D24S8 renderbuffer, and each frame loads the matrices, draws kBatches times with DrawElementsBaseVertex, blits when it built the FBO, and swaps. The two paths share only the mesh, the texture and Matrices(), and the scene parameters are duplicated. The clear is written as 0xFF202030u on one side and 0.125, 0.125, 0.19 on the other. The ambient is 0xFF303030u against 0.19. The light direction appears as {0.3, -0.4, 0.8} and is negated by hand into a GL position. Nothing keeps these pairs in step.

The environment dance exists because backend choice lives only in D3D9ChooseBackend, which reads the variable itself. I'll turn that into a static ChooseBackend(name) and expose a creation call that takes the name directly. Direct3DCreate9 keeps its SDK version check and then forwards whatever getenv returns, so ordinary callers behave as before. Asking for "opengl" by name goes straight to the GL backend and yields nothing if that fails. The test entry point that currently double-checks the adapter's Driver string can therefore just return that result. I prefer this to a setter or a global override, since it leaves no process state behind.

The presentation parameters are copied nearly word for word in this benchmark, the layer tests, the soft-device tests, a logging test and the cube demo. A single helper taking width, height and window covers all of them. Callers that differ adjust one field afterwards. The cube demo restores D3DPRESENT_INTERVAL_ONE when it isn't counting frames, and one test switches to A8R8G8B8. The logging test used to set only a few fields and left out the auto depth-stencil and back buffer count. With the helper it gets the fuller set, which I should check doesn't affect what it asserts.

For the baseline I'll move the GL code into its own module behind a small create, draw-frame and destroy interface. It will be driven by a scene description holding the vertex and index arrays, the batch offsets, the batch count, the texels and their size, plus the background, ambient and light direction as D3D values. The benchmark then names those three values once as constants and hands the same ones to both paths. Any conversion to GL floats or to a GL light position happens in one place. The baseline reads vertices at a fixed stride with normals at 12 and texcoords at 24. A static_assert that MeshVertex is 32 bytes guards against someone widening the struct without touching the baseline.

Some behaviour has to carry over. A failed create still skips with "no OpenGL context". The throughFbo flag still selects the FBO-and-blit path. The triangles counter is now computed from indices.size() / 3 * kBatches, which equals the old indexCount arithmetic. Teardown becomes a single destroy call that should free the FBO, renderbuffer, textures, buffers and context in the old order.

As for tests, the benchmarks only need to keep running and reporting fps and triangles. The helper should be pinned down: its defaults should match the fields each former copy set. Asking for the software backend by name should give a usable device whatever MALL_D3D9_BACKEND says. Ideally a check would also compare one baseline frame with the layer's output for the same scene, so any future drift in colours or lighting shows up.